Writing a group code into the console line and into other output goes through a general bounded string-length call. That is a per-call cost on a hot formatting path, even though codes are never longer than three characters and are usually exactly three. We want the code length found more cheaply, with the same output as today for codes of zero to three characters.

Today `Out::Code` and `ComposeConsoleCode` both get the code's length with `strnlen(code, 3)` and then copy that many bytes. The result is right, but a library call for a length we know is 0 to 3 is wasteful. It happens in two places, and both places must keep agreeing on what counts as the code. My plan is one small helper, `CodeLength`, placed near the other file-local helpers like `PutNumber`. It checks `code[0]`, `code[1]` and `code[2]` for the terminator in order and returns 3 if none of them is NUL. That is exactly what `strnlen` with a limit of 3 returns, and it reads at most the first three bytes, never beyond. The comment about the three-character limit moves from `Out::Code` onto the helper so the rule sits in one place.

Edge cases a test should pin down: the empty string gives 0. One and two characters give 1 and 2. Exactly three characters gives 3. A buffer with four or more characters still gives 3, and ideally a test checks that no byte past index 2 is read. The composed console text must match the old output byte for byte for each length.